When the client itself copies or moves local copies within the cache, the status of what arrives is wrong. A file that the client stamped and nobody touched should still read as synchronised after the copy or move. This must hold under whatever name it arrives with, including the free name it gets when its own name is taken, and for files inside a copied or moved folder. A file edited since its stamp, or one brought in from outside the cache, must not look synchronised. After a move the old location should keep nothing. A wrong "synchronised" status could hide a local edit.

Status for a local file in `FolderMgr::fillStatus` no longer rests on creation and modification times. It looks the path up in `StampStore` and sets `localUnchanged` only when the recorded fingerprint matches the file as it now is. Without a record it falls back to the file's creation time as the stamped time. `FolderMgr` already keeps the store in step with its own operations: a rename goes through `renameLocalCopy`, which moves the record, and `removeFile` forgets the record. The client's shell-style copy and move through the win file operation probably still touch only the files. A stamped copy that the client moves or copies inside the cache therefore probably arrives with no record and falls back to the time test. An untouched file would then no longer read as synchronised.

I could make the time fallback smarter, for example by trusting a preserved modification time. But the store exists because times cannot be trusted. An editor that saves by writing a new file and renaming it over the copy, or that writes within the stamp's second, defeats any time test. The record has to travel with the file. It should travel only when the fingerprint still matches. A file saved since its stamp should arrive bare, so that it reads as changed here, and it must never inherit a server time it no longer matches.

The cases that need care are these. When the destination name is taken, the item arrives as "x (1).txt", and the record has to land on that name, not on the original. The file already sitting at the taken name must gain no record. For folders, every stamped file inside them needs its record carried to the matching path. A move leaves the source path without a record, while a copy leaves the source record in place. Sources outside the cache have nothing to carry and must bring nothing. How the operation learns the final names it chose, and whether it works on the cache root passed in as `m_cache`, still needs a look in the operation code.

To test this in this file I need the stamp store's includes, plus `configMsg` to set up the dirs and database that the store lives in, and `setFileTimes`. I build a stamped source in "cache/lib/src" or "local". Its times and its record both use 1600000000, the server's time. I put a file named "x.txt" in "cache/lib/dir" so that the name is taken. For the "saved since" rows I rewrite the source after recording it. Then I run the operation.

The test should check four things. A record exists at the arrived path exactly when the source was inside the cache and unchanged. That record keeps serverMtime 1600000000 and a print equal to the arrived file's fingerprint. The source still has a record only for a copy. The taken "x.txt" has none. Rows cover copy and move of a file, each with and without a save since, copy and move of a folder holding "z.txt", and a copy from outside the cache.